Games run through the Win32 layer on Linux handle full screen badly on a real display. A full-screen game has no way into a window on the desktop and back; on Windows, Alt+Enter does this. When the game's frame is scaled to fill the screen, mouse clicks land at the wrong places, because the game gets screen positions rather than frame positions. Caption-less popup windows should also come up without desktop decorations. The goal is windows that look and respond the way the game expects.

Right now PumpSdlEvents hands every SDL event but a close to TranslateInput. For mouse messages it reads x and y from the lParam as signed 16-bit values and offsets them by the non-client origin only when a presenter is attached. Nothing in that path knows how a frame was scaled onto a full-screen window, so clicks arrive in window pixels. Alt+Enter also goes to the game like any other key. CreateWindowExA passes OnCreate the title and the geometry but not the style, so the SDL side cannot tell a WS_POPUP from a captioned window.

The scaling is known only in the SDL window code, so I let it do the mapping back. Through WindowToFrame I let it change x and y in place before the nc offset is applied. I call it only when there is no presenter, because a presented window shows its frame as it is. For Alt+Enter I catch the key before translation: a non-repeat SDL_KEYDOWN of SDLK_RETURN with KMOD_ALT. It is swallowed only when ToggleFullScreen reports that this was a window the graphics layer made full screen. Otherwise it falls through so the game still gets the key. Ignoring repeats stops a held key from toggling back and forth. x and y can no longer be const, because they get rewritten. OnCreate gains the style argument, and its header has to change with it.

Tests on a real X server (xvfb) should check several things. A frame scaled onto the screen should map a click back to the matching frame position. Alt+Enter should leave full screen and come back, and the game should never see it. A popup window should be created without a frame. The existing mouse behaviour with a presenter should stay the same.